Deleting a checked item from a checked list lowers its checked count without any check change being reported. A checked combo box showing that list therefore keeps its "checked" looks after its last checked item is deleted, until the pointer or focus next moves. The looks should follow the count right away.

Today LCheckedListBox overrides SetItemCount and SwapItems, but DeleteItem belongs to the list box base class and is not virtual. Deleting a checked item lowers mCheckedCount, but no box toggled, so no "NID_ITEM_CHECK_CHANGE" is sent. Apart from pointer and focus moves, the combo box only calls UpdateLook from its check-change handler, so it does not learn right away that the count changed. I don't want to fake a check-change notification, because subscribers read that as a box being toggled. Instead I'll make DeleteItem virtual on the base. The checked list compares its count before and after the base deletion, and only when the count changed does it send a new "NID_CHECKED_ITEM_DELETED". That happens after the base call, so the list is whole again. I hold a reference to the list first, in case a subscriber drops it.

The combo box subscribes to that notification and calls UpdateLook once the count reaches zero. Deleting an unchecked item changes no count and sends nothing. Once DeleteItem is virtual, the tree view can also refresh the row before the deleted index, since that item may have lost its only child and should no longer show a usable box. Tests should cover these cases:
- deleting the only checked item returns the combo to look 0
- deleting one of two checked items keeps look 7
- deleting an unchecked item keeps look 7
- deleting all items returns to look 0
- in the tree, a parent that loses its last child gets a disabled box